The test entry point keeps its captured logger in a variable named `g_log`, which is also the name of GLib's own logging function. Once GLib's headers are visible there, the name can become ambiguous or misleading. The harness should keep building and behave exactly as it does now.

In the anonymous namespace inside zq::commands::testing, the harness keeps a raw `CapturedLog*` called `g_log`. `captured_log()` returns it, and `main` allocates it, hands it to `zq::log::set_logger`, and sets the max level to Info. `main` uses `g_config_home` unqualified, so it probably pulls in the testing namespace with a using-directive. GLib declares a global `g_log` function, and this file already relies on GLib reading XDG_CONFIG_HOME. If glib.h reaches this translation unit, the unqualified `g_log` in `main` likely becomes ambiguous between the two. Even if it compiles, a reader can mistake the variable for GLib's function.

I'll rename the variable to `g_captured`, which matches `captured_log()` and can't collide with a GLib name. That is simpler than qualifying every use or reordering includes. Ownership, the `set_logger` failure path returning 1, and the Info level stay as they are. Other test files that reach the logger through `captured_log()` need no change. No new test is needed: the existing suite building and passing is the check.